A point whose y is NaN but whose x is finite is not recognised as non-finite when a layer is annotated. It should be treated like any other non-finite point, leaving every other point's label unchanged. Otherwise a single bad y coordinate can distort the labelling of the whole layer.

In read_frame, the scan lambda takes the larger of fabs(a) and fabs(b) with std::max and then checks that this maximum is at most the largest double. std::max(x, NaN) returns x, because the comparison against NaN is false. So a NaN in b beside a finite a produces a finite maximum, and the point is counted as finite. I will test each absolute value on its own against the limit and combine the two results with a bitwise and, so that a NaN in either coordinate clears finite. The extent tracking and big stay as they are, with m taken from the two absolute values.

The existing typed test already covers points where x or y is infinite or NaN. I will add a second pass over the same data. At every non-finite position it sets x to 1 and y to quiet NaN, clears the labels, and checks that annotate_layer still returns false and gives the same wanted labels.